A change to a client profile is saved to the config store in two separate writes: first the profile, then the "modified" flag in "nox_token_config". If the second write fails, the profile is stored but the flag is not. The in-memory flag is also set before its write is tried, so memory and disk can disagree. A change should be stored completely or not at all, and memory should change only once the store has accepted it. A refused change must leave both as they were.

Today WriteProfile writes the profile object on its own. MarkModified then sets flag->second to true in memory, deliberately before the write and kept even if it fails. After that it rewrites the whole "nox_token_config" object in a separate WriteObject call. When that second write fails, the store ends up with a changed profile next to an unmodified flag. ApplyDefaults already has to allow for this: when it finds a stored object of the same subject, that object wins. The config store now offers Commit on a batch, which applies every change in one transaction or none of them. That is the right tool here. Retrying the flag write later cannot close the window; one transaction does.

So I'm replacing the two methods. FlagsMarkingModified is const and only builds the flags object, with this profile's entry set to true. It returns nothing when the profile is not a default or is already marked. CommitChange adds that object to the caller's batch, commits, and only then sets the flag in memory. It logs with the caller's failure text and returns false on failure. The comment on the ApplyDefaults check needs rewording too, probably to say that only an edit made outside this code leaves such an object. Tests should show that when a commit fails, neither the profile nor the flag changes on disk or in memory. A faulty VFS could probably force that failure.